When a dashboard shows many of these pie gauges and their values change together, each gauge drives its own frame loop, so the arcs step out of sync and the window repaints far more often than it needs to. I want every moving gauge to advance in the same frames, at a modest frame rate, with frames running only while something is actually moving. Each gauge should repaint only the parts whose arcs changed, and a gauge that cannot usefully animate should jump straight to its new value.

Today the widget keeps one Slot per value per series and drives its own frames. RebuildSlots recomputes them, FractionOf turns a value into a share of the circle, RetargetAll points each slot's ArcAnimation at a new fraction, and StartFrames with the _framesRunning flag keeps that widget's own loop alive. UpdateSweep invalidates the sweep between two fractions. Because every instance runs its own loop, gauges that change in the same second paint in different frames. I plan to drop the per-widget loop and register with a process-wide ArcAnimationClock. It fires about every 33 ms, calls each client with the same now, removes clients that return false, and stops its timer when none remain. OnFrame becomes that client, keyed on this, so nothing here needs _framesRunning anymore. The destructor and DetachAll probably need to call Stop so the clock never calls back into a dead widget.

For geometry I want the widget to ask the shared geometry header for a vector of RingSlice through Slices(), with FullScale() covering what FractionOf did, which is probably MaxValue or a sum when MaxValue is NaN. Retarget(bool animate) replaces RetargetAll. When CanAnimate() is false, which likely means the widget is hidden or has no size, values snap with no frames. InvalidateChanges compares slices before and after a step and repaints only the regions that differ. FollowValues hooks each series' value collection. Tests should step time through SetTimeSource and Tick. They should check that two gauges advance on the same tick and that the clock stops once all arcs settle. They should also cover snapping when animation isn't possible and that a replaced fill still redraws.